The placement confidence for assembled maps judges wrongly whether two slices are "alike", meaning interchangeable, so that swapping them is not a real second answer. That judgement uses the same blurred features as matching, and its limit shrinks whenever the run's "same" tolerance is small. As a result, truly interchangeable slices, such as plain open sea, can count as rivals and make placements look unsure. The reverse may also happen. Alikeness should depend on the slices' actual plain colours against a fixed tolerance, so confidence scores reflect real ambiguity.

Today `PlacementConfidence::moveCost` decides whether moving a slice into a cell that another slice already owns is a real alternative. It compares the slice's `Feature` with the displaced slice's `Feature`. If that distance is within `alikeDistance_`, the move is ignored, because exchanging alike slices changes nothing. `alikeDistance_` is set in the constructor to `min(sameLevels, kAlikeLevels) * kFeatureBytes`. So the tolerance is never more than 3 mean levels, and it drops further whenever `sameLevels` is smaller. `bestOther` scans every cell with the same test and memoises results on the slice's feature bytes plus the assigned cell's bytes.

There are two problems. First, the features are the matching features, which per the header are blurred. Blurring probably makes them a poor way to say "these two slices have the same colour everywhere": two plain slices can differ in their blurred features, and two different ones can look close. Second, tying the alike limit to `sameLevels` makes it depend on a per-run quantity meant for a different question: whether a free cell looks like the assigned one. Those two notions should not share a threshold.

So I want each slice's plain colours, meaning the unblurred RGB averages of the feature cells, and I want to test alikeness on those with the fixed `kAlikeLevels` limit. The cleanest source is the decoder itself. `averageFeature` and `sliceFeature` get an optional `Feature* colours` output that defaults to null, so other callers stay unchanged. `readAssemblyInput` fills a parallel `colours` vector. `assembleMap` carries per-group colour pointers in `Matched` and passes them to the constructor. I considered recomputing colours inside the confidence class, but it only sees features, and it can't undo a blur. Re-decoding the slices there would be wasteful when the pixels are already in hand during reading.

Inside the class, `moveCost` and `bestOther` then need to know which slice they are working on, not just its feature. So both take the slice index, and `score` passes `slice` instead of `own`. `bestOther` looks up the slice's own feature for the per-cell cost. Its memo key becomes the slice's colour bytes plus the assigned cell's bytes, since the alike test now depends on colours. The stored result also depends on the slice's feature through `featureDistance(own, *cells_[j])`, though. That key is only sound if equal colours imply equal features for repeated slices, like open sea. I should check that assumption, or key on both. `alikeDistance_` goes away, while `sameDistance_` and the free-cell branch stay as they are. The comments on `kAlikeLevels` and in the header need rewording to describe colours rather than the old "closer than cells that look the same" rule.

On edge cases: the comparison stays inclusive, so a colour distance exactly at `kAlikeLevels * kFeatureBytes` still counts as alike. The threshold is now a double, while `featureDistance` returns an int, and the comparison promotes it, which is fine. Slices that failed to decode keep a default `colours` entry alongside their default feature. That is probably harmless, since unmatched slices are skipped before scoring, but it is worth a look. The `colours` vector must stay index-aligned with `slices` within each group, and the push in the group loop does that. Only the index is passed along, so the owner index from `owners_` indexes `colours_` the same way it indexes `slices_`.

A test should cover three cases. Two slices with the same plain colours but different blurred features are treated as alike, so the swap is not an alternative. Two slices whose features are near but whose colours differ by more than the limit do count as rivals. A small `sameLevels` no longer narrows the alike test. A further check should confirm that repeated open-sea slices still hit the memo and produce the same scores as without it.